Level Song Loudness and Skip Silence each have a trivial setter that lives in the engine's source file, apart from its inline getter. I want each setter defined beside its getter in the class, with unchanged behaviour, so these simple toggles read in one place.

Today setLevelLoudness and setSkipSilence are only declared in the class. Their bodies sit in the source file next to setShuffle. Each one swaps the stored flag with std::exchange and emits levelLoudnessChanged or skipSilenceChanged only when the old value differs from the new one. The getters are already inline one-liners, so splitting these two-line setters off adds nothing. Defining them inline beside the getters keeps each toggle whole. I leave setShuffle as it is, because it uses its own early-return form and sits in the source file. Moving these bodies is not the place to rewrite it.

The header now needs <utility> for std::exchange. The source file's include of it can go only if nothing else there uses std::exchange, std::move or std::swap, and I need to check that before dropping it. The signals are already declared, so emitting from an inline body should need no other work. In a separate class, the analyser() accessor is also going away. Before removing it I need to confirm that nothing still calls it. A test should pin down that setting the current value emits nothing, and that a real change emits exactly once with the new value, for both setters.